When the workstation starts and a document is still loading, the delayed attempt to open the com port can fire mid-load. If the port fails to open, its message box lands in the middle of the load. The opening should wait until loading finishes.

Right now DeviceLink::openPortLater just arms a single-shot timer and calls openPort when it fires, a second after start-up by default. A document load lets events through, so that timer can run during the load. When the port is missing, openPort reports "Unable to open com port" through the sink, which shows up as a message box inside the load. I'm giving openPortLater an optional std::function<bool()> readiness predicate, which needs the functional include in the header. When the timer fires and the predicate says no, the call re-arms itself 200 ms later instead of opening. An empty predicate keeps today's behaviour, so existing callers don't change. Re-checking on a timer keeps DeviceLink from depending on how the workstation signals that loading has ended. The call site that passes the loading state still needs to be wired up.

The test configures COM1, which is missing, and holds the predicate false for 600 ms with a zero delay. It checks that nothing reaches the sink in that time. Then it lets loading finish, waits for the "Unable to open com port" entry, and confirms that exactly one entry arrives. That proves the open is attempted only once and doesn't keep retrying after it fails.